The option switch in CInternetSession::SetOption spreads each case over several lines, even though most cases are a single assignment and a return. That makes a short mapping of option to setting look long and harder to scan. It should read more compactly, one case per line, while accepting the same options and returning the same results.

Today SetOption switches on dwOption. The three timeout options store dwValue into m_settings.dwConnectTimeoutMs, dwReceiveTimeoutMs and dwTotalTimeoutMs and return TRUE. INTERNET_OPTION_CONNECT_RETRIES, INTERNET_OPTION_CONNECT_BACKOFF and INTERNET_OPTION_RESET_URLCACHE_SESSION fall through to a bare return TRUE without storing anything. Anything else returns FALSE. None of this logic is wrong. The only issue is layout: each timeout case takes three lines, so the table-like nature of the function is lost.

I am putting each timeout case on one line, with its assignment and return together. I am keeping the three accepted-but-ignored options stacked as fall-through labels, with the return on the last label's line. The default also goes on one line. I am not reordering cases or merging them differently, because that would risk changing which options return TRUE. Behaviour is identical, so no other code needs to change. An existing test, if there is one, should still pin down three things: each timeout option stores its value, the three no-op options return TRUE, and an unknown option returns FALSE.